With a download rate limit set, the first second of a download still takes in megabytes beyond the limit. The budget holds transfers back, but the system's receive buffers on new connections keep filling at full link speed, so the limit is only honoured once those buffers are full. The limit should hold from the start, with only a small amount taken in ahead of the budget, whether one connection is open or several.

Today `set_rate_limit` only updates the shared `RateBudget` and, when the limit is lifted, releases held transfers. Holding a transfer stops libcurl from reading, but the kernel keeps accepting data into the socket's receive buffer, and that buffer grows on its own. So a limited download shows a burst far over the limit at the start. I want each new connection's `SO_RCVBUF` to be small enough that what sits ahead of the budget stays small. The worker's connection count matters, because the buffers add up.

I'll keep a `receive_buffer` size in `Impl` and set it on each `CurlRequest` in `start`. `CurlTransfer::on_socket` will apply it with `setsockopt` on `CURLSOCKTYPE_IPCXN`, which also means passing `this` as `CURLOPT_SOCKOPTDATA`. `set_rate_limit` gains a `connections` argument, defaulting to 1, and sizes the buffer as a twentieth of a second of the limit split among those connections. I clamp it between 32 KiB and 4 MiB. The low end is two loopback segments of 16 KiB, so a window never stalls waiting for an ack. The high end keeps a large limit from asking for an absurd buffer. Connections smaller than 1 count as 1. With no limit the size returns to 0, meaning the system's own. The size only affects connections opened afterwards, which is why the worker has to call `set_rate_limit` before starting transfers in each turn and pass `transfer_limit()`.

A test should pin down that a limited download's first second stays near the limit, not megabytes over it. Measuring that through the test proxy also needs the proxy's client send buffer kept small, or bytes get counted early.